Reading the next card folds three things into one int: a -1 sentinel for "no more cards", the card's type, and a hidden end-of-input error when the deck runs out early. Callers need "deck exhausted" to be an explicit result, with the premature-end decision left to them and not raised as a side effect of the read.

Right now ReadNextCard returns -1 both when the deck is already marked ended and when NextLine runs dry. On the run-dry path it also calls EndOfInputError whenever state.currentCardType is below 6, before it calls MarkEnded. A caller can't tell the sentinel apart from a card value without knowing the convention. It also can't read to the end without possibly setting off the error. I'll return std::optional<int> and use std::nullopt for exhaustion. The threshold check becomes a small predicate over RunState that takes the constant a name, so callers decide when running out counts as an error. I'm keeping the single read function rather than adding a second "peek" variant, because the error really belongs to the caller's context.

Every caller that compares against -1 or relies on the implicit error has to be updated. Each one should call EndOfInputError itself when the read returns nullopt and CardsStillExpected holds. Any header declaration needs the new return type too. Tests should pin down that a deck ending while the type is below 6 still reports the error exactly once through the caller. One ending at type 6 or above should report none. A read after MarkEnded should return nullopt without reading further lines.